When a combo box or spin edit on a tab page has the focus, Ctrl+PageDown and Ctrl+PageUp change its value instead of turning the page. The operator does not see that change. A mouse wheel over one of these controls also changes its value even when it does not have the focus. Ctrl+PageDown and Ctrl+PageUp should turn the pages from anywhere, wrapping at the ends, and the wheel should change only the focused control.

Right now TControl::HandleKey fires OnKeyDown and OnKeyPress and then passes the key to the form's HandleDialogKey. A focused QComboBox or QAbstractSpinBox never gets a chance to give up Ctrl+PageDown. It takes the key as a change of value, so the page never turns. I don't want every widget to special-case this key. Instead, HandleKey checks for Ctrl with PageDown or PageUp and walks up the Parent() chain. At each level it asks a virtual SelectNeighbourPage, which defaults to false, and TPageControl overrides it. The override steps through the tabs with wrap-around and skips tabs that are hidden or disabled. It uses setCurrentIndex, so OnChange fires as it would for a click. When a page control exists but no other page can be chosen, it still reports the key as consumed.

For the wheel, the event filter swallows QEvent::Wheel when the watched widget is a combo box or spin box and the focus is neither that widget nor inside it. Wheel events on other controls pass through. A test should check several things: page turns with the focus in a combo box, wrapping from the first page to the last, the combo's ItemIndex staying the same, OnChange firing once, and the wheel changing only the focused control.